Code below the application layer, such as fonts and laid-out text, has no way to get a renderer to measure with or to read the platform's millisecond clock through the application object. Rendering tests therefore cannot supply either one. The application object should expose both, so that tests can control them.

Today LFrameworkApp gives access to the default notification centre and the system font. It does not give access to a measurement renderer or to a clock. Its sTheAppPtr is defined out of line in this source file, so anything that wants GetTheApp has to link against the application code. I am making sTheAppPtr a static inline in the header, which means the out-of-line definition here has to go. Otherwise it would be a duplicate definition.

I am adding a virtual GetMeasurementRenderer with a base implementation that returns a null ConstRCPtr, which matches "null while there is none". I am not making it pure, so applications that never render do not have to override it. GetSystemTimeMSecs is pure virtual, though, because every platform has a clock. That means the existing test applications need a trivial override. A new rendering test application can return whatever renderer and time the test sets. Tests should check that the base returns null and that the overrides are reached through GetTheApp.